Several end-to-end test fixtures each carry their own copies of the same helpers. One helper fetches the window's accessibility tree. Others search that tree depth first for a node, or poll it for a few seconds until a matching node appears. The copies have drifted in small ways. The shared testing header should offer the searching and waiting once, so every suite uses one version.

Today the shared testing header already offers `accessibility(app)` and `node_with_id`, but nothing that searches the tree for an arbitrary predicate. So the time/date and input fixtures each hand-roll a `walk` visitor plus a `wait_for` loop: 400 attempts, sleeping 10 ms, re-reading the tree each time. The foundation test defines its own templated `find_node`. I'll add to the header a non-template `find_node` taking a `std::function` predicate. It checks each node before its children and returns the first accepted node as an optional. Next to it goes `wait_for_node`, which wraps that in the same 400×10 ms poll. Because the predicate becomes a `std::function`, the header needs `<functional>`.

A template would avoid the type erasure, but the callers already pass lambdas through `std::function`, and a plain inline function keeps the header simple. Missing "children" keys fall back to an empty array, so leaf nodes are fine. The fixtures then shrink to one-line forwards, with `using testing::find_node` where the name is used bare. Existing suites that look nodes up by id or label should pass unchanged. That pins down the depth-first, first-match behaviour.